Several DB2-style statements that the application issues fail or come out wrong when the SQLite backend is in use, while PostgreSQL handles them. A LEFT(A, 1) call in a WHERE clause breaks, because LEFT is a keyword in SQLite. A UNION whose members are each wrapped in parentheses, as in ((SELECT …) UNION ALL (SELECT …)), is rejected outright. DECODE and NVL that take a bound parameter, or that return literal text, are not covered by any test. All of these should behave the same on every backend. Ordinary LEFT JOINs and CURRENT_DATE in DDL must stay untouched.

Today TranslateSql, for SQLite, rewrites only three things. SYSIBM.SYSDUMMY1 becomes a one-row derived table, the column names Limit and DEC are quoted, and CURRENT_DATE outside DDL becomes zoras_current_date(). The existing SQLite test checks just that one statement. Anything written as LEFT(…) reaches SQLite as-is, and SQLite's parser takes LEFT as the start of a join, so a "left" function is never called even though one is registered. Parenthesised UNION members also pass through unchanged, and SQLite refuses them.

For LEFT, I rename the function to zoras_left and rewrite LEFT to zoras_left only when the next significant token is "(". A LEFT JOIN is followed by JOIN, not by a parenthesis, so it is left alone. For UNIONs, the translator marks both the opening and the matching closing parenthesis for skipping. It does this when they enclose a SELECT and a set operator (UNION, EXCEPT, INTERSECT, optionally followed by ALL or DISTINCT) sits just before the opening one or just after the closing one. The outer parenthesis of the derived table, and one like "LEFT JOIN (SELECT 1 AS X) Q", has no set operator next to it, so it stays. I could strip every parenthesis around a SELECT, but that would break derived tables. If a parenthesis has no match, I leave it alone.

Other backend code changes alongside this. The SQLite connection now reads column names after the first step, because re-preparation can change them, and it takes the spelling from the select list first. The PostgreSQL decode overloads switch to anycompatible results, so that results written only as literals come out as text. That last point is why the DECODE/NVL test gets a parameter case: DECODE(IdKupon, :I, 'hit', 'miss') together with NVL(ZdnDanTrg, :D).

The tests should pin down four SQLite translations. The existing SYSDUMMY1/CURRENT_DATE case stays. The nested UNION ALL with LEFT( loses its inner parentheses and gets zoras_left. A LEFT JOIN to a derived table is unchanged. A CREATE TABLE with DEFAULT CURRENT_DATE keeps CURRENT_DATE. The driver test checks "hit" on the first row and "miss" on the next, plus the date that NVL fills in from the bound parameter on the first row.